A flood of near-identical log lines currently buries everything else. Examples are a status port reply repeated thousands of times, or a caller's own "Disconnected from …" lines. The flood overruns the ring and fills file after file, and then the folder cleanup deletes the older files. The line that mattered, such as a failed log-in just before the flood, is lost. I want repeated lines from one source limited to a short burst followed by a slow trickle. The rest should be counted and reported now and then as a single summary line, so earlier lines survive. There should be a limit setting to tune this or turn it off.

Right now every Print goes through PrintV straight into Store. Nothing looks at what the line is or how often it comes. The ring has kRingSize entries, and when writers outrun the writer thread the lines lost are counted in lostLines_ and noted in the file. On disk, a file above splitBytes continues in a new part, and CleanLog keeps only the newest files within folderBytes. A single noisy source can therefore rotate the whole folder. What came before the noise is the first thing cleanup deletes, and a ring overrun can drop it even sooner.

The fix is to rate-limit per source, not globally. A global cap would suppress the unrelated line I most want to keep. The source is the channel plus the format string, with digits collapsed, so "xrq=3, reply_len=812" and "xrq=5, reply_len=9" count as one source. A bare "%s" format says nothing, because some callers build their own text, so for that case I hash the message itself, again ignoring digits. This puts the varying "127.0.0.N" addresses into one source. The key must never be 0, because 0 marks a free slot.

Each source gets a token bucket. It starts with foldBurst tokens and regains one per foldRefillMs. Lines without a token are counted and never reach the ring. From time to time, at most once per foldReportMs, the count goes out as one line: "N more like this in S s, the last: …" with the last folded text. That is why each slot keeps the last message and the time of its first fold. The writer thread emits reports that are due, and Stop emits everything left, so no counted line is forgotten. The three values go into ZRFlogLimits with defaults of 50, 10 s and 60 s. A foldBurst of 0 turns folding off.

I keep the table a fixed array of kFoldSources (256) slots under the existing mutex_, with no map. That way the cost of a Print stays bounded and no allocation happens under the lock. When all slots are taken, the least recently used source gives up its slot, and any pending count it holds is reported first so nothing disappears silently. PrintV still has to return the text the caller would have received. For a folded line it formats " message" into a thread_local buffer, matching the leading blank of stored text. I also add FoldedLines() for visibility and SetFoldBurst() so tests can switch folding at run time. The foldBurst_ field is atomic because SetFoldBurst can race with printers.

Several existing tests print many lines that differ only in digits, and they will now fold: the part-two split test, the overrun test, and the log window tests that fill the ring or screen. These need folding turned off through limits or SetFoldBurst(0), and the shared instance must be restored afterwards.

A new test should use small splitBytes and folderBytes and set foldReportMs to 0. It then prints a distinctive line, a "before" line, a 100000-line flood from both kinds of source, and an "after" line, and stops. It should check the following. The files stay well under one split. The early lines and the after line are all present. For each flood, the written lines plus the counts in the reports add up exactly to the lines printed. LostLines stays at 0.